The main window's title hard-codes "Mirtal 5.02", and the fuzz corpus generator spells out the same version text by itself. Both have to be edited by hand at every release and can drift apart. The version should be written down once, and the title and test data should follow it.

Right now, when Tbaza_f::FormCreate runs, it sets the window title to the literal "Baza firm programu Mirtal 5.02". The fuzz seed writer puts "5.02" into the version record and into the fuzz_aktualizacja samples in the same literal way. I want one macro, MIRTAL_VERSION, in a small header, mirtalversion.h. I use a preprocessor string literal and not a QString constant because both call sites depend on compile-time concatenation. In the title it joins the text inside QStringLiteral. In the fuzz samples it sits between adjacent narrow literals for the raw QByteArray bytes, where a runtime string would not fit.

The "newer" sample must keep "5.03" as a literal. It stands for a version above the current one, so it should not be tied to the macro. If the version is later raised past 5.03, that sample stops meaning "newer", so it probably needs a look at each bump. The leading "\x04" length byte also assumes a four-character version, and a version text of another length would silently break the samples. A test should check that the window title ends with MIRTAL_VERSION and that the generated seed files still contain the expected bytes.